Url is an exported class, but its header still carries every private detail: the stored text, the offset/length pairs for each component, and the inline accessors that read them. Any change to how a URL is stored or split therefore changes the layout that client binaries compile against, and every caller must be rebuilt. I want Url's public surface to stay exactly as it is (Parse, String, Redacted, ResolveReference, the component accessors, has_query, empty), with its storage hidden inside the library. Copying a Url should also be cheap, since a Url never changes once made.

Right now Url keeps a std::string text_ and seven Span members (scheme_, userinfo_, host_, port_, path_, query_, fragment_), each a pos plus a len where -1 means absent. scheme(), host(), query() and the rest are inline in the header and call a private Part() that slices text_. Parse copies the text, validates it with ParseInto, then runs Split() to fill in the spans by the RFC 3986 appendix B grammar. Because everything is inline and in the class body, the exported class's size and field order are part of what callers compile against. The same is true of Split's private signature.

I'll move all of that into a nested struct declared only in the header and defined in the source file with hidden visibility, the way Error already keeps its state in a hidden Rep. Url will hold a single std::shared_ptr<const Rep>. Shared rather than unique ownership follows from immutability: copies can point at the same text and spans with no deep copy and no risk of one copy changing another. A unique_ptr would bring back a hand-written copy constructor and a string copy on every copy, with no benefit. Split and Part belong to the Rep, since they only touch its own text and spans. The accessors become out-of-line definitions, and I'll mark them and Redacted [[nodiscard]] while the declarations are being rewritten.

The edge case to get right is a default-constructed Url, whose rep_ is null. Rather than check for null in every accessor, a private rep() returns either *rep_ or a function-local static empty Rep. An empty Rep has empty text and every span at len -1, so empty() is true, every component is an empty view, has_query() is false, and String() returns a reference to a string that stays alive. That matches what a default Url gave before. A side effect worth noting is that the views from the accessors now point into text owned by the shared Rep. So they stay valid while any Url sharing that Rep is alive, and a move no longer relocates the string under them.

Parse now builds the Rep first, validates and splits it, and only then installs it in the returned Url, so a failed parse never produces a half-filled one. Redacted and ResolveReference have to stop reading text_ and userinfo_ directly and go through String() and rep(). The rest of ResolveReference, after the resolved URI is converted to text, probably still builds its result through the old members. I need to check that and make it create a fresh Rep and split it the same way Parse does. The header also needs <memory>.

Tests should pin down the unchanged behaviour. A default Url should be empty, with empty components and has_query() false. Parsing should yield the same components as before, including bracketed IPv6 hosts and an explicitly empty query, where has_query() must be true. Redacted should still replace only the password. A copied Url should compare equal in String() and components to its source, and views taken from a copy should outlive the original. The existing resolution tests should keep passing unchanged.